The database layer's error messages are in Czech: "Chybí připojení k databázi.", "Transakce není aktivní." and the rest. Users and maintainers who do not read Czech cannot make sense of them. These messages should be in plain English, consistent with the rest of the library's errors, so failures are understandable.

resolveTarget picks the database and transaction for a statement. If no transaction is given, it falls back to the database's default transaction. It then throws EDatabaseError in four cases: the database is missing, the transaction is missing, the connection is not open, or the transaction is not active. All four messages are Czech sentences ending in a period. I am turning them into short English phrases without the trailing period: "No database connection", "No transaction", "Database connection is not open", "Transaction is not active". This matches the wording used elsewhere in the database, transaction and query code.

The checks and their order stay as they are; only the text changes. "No transaction" and "Transaction is not active" are also thrown from ReadQuery::prepare and TransactionAccess::handle. I keep these exact strings so the same failure reads the same from every path. Any test that matches on the old Czech text needs updating. A test should check each of the four English messages for its own condition.